At 150 % and 200 % the window list opened from the tray icon does not follow the screen's DPI. Its text grows with the system's menu font, but the icons, margins and gaps stay at their 100 % sizes. Titles can end up cut or crowding their rows, and small icons look poor. Each heading and each task's line should show its whole text inside a row of its own, with room for a small icon at that DPI, at 100, 150 and 200 %. The notices should also show their whole texts at 150 and 200 %. Tests should pin both down so scaling cannot slip back.

The list code fixes a line's lengths as constants at 100 %: ICON_SIZE 16, LINE_MARGIN 4 and TEXT_GAP 6, with TITLE_LEFT built from them. The menu font the system hands out, however, follows LogPixels. At 144 or 192 dpi the text is larger than the geometry around it. I will scale these lengths by the system DPI through the existing DPI helpers, turning them into small functions. Above the small size I will ask for a task's large icon first, in both the class icon and the WM_GETICON path, because shrinking a picture keeps it sharper than stretching a 16-pixel one.

For the test I could measure the font and compare extents with the row height, but that would not prove the list actually draws the text whole. I prefer a pixel comparison. The ruler program runs at the same DPI and draws each title as a menu item would: in the menu font, on one line, in menu colours, or in button-face colours for a heading. I read those pixels from the screen and then look for the exact same block inside a capture of the list. If the block is found, the text is shown whole and in the right font. Its position then tells me which row it sits in.

Reading the ruler's drawing has a timing problem, because a window's drawing reaches the screen a little later. I first have the ruler fill its client area with the menu background and wait until that shows. Then I draw the text and accept it only once it is no longer blank and stays the same across a short pause. The ruler is moved to the top and made 1200 wide so the longest title fits. It is hidden afterwards so that it does not appear as a task in the list. The pointer goes to the first heading, which no highlight marks, and away from the tray icon's tip, so no highlight or tooltip disturbs the capture.

The rows come from the shadow lines that end each heading's band. The helper that finds those lines lives in the window-list tests, and I am moving it into the harness as ListHeadingBottoms so both suites share it. Every task is on desktop 1, so headings 2 to 4 are one line apart. That gives the line height. The first group's span must be a whole number of lines and hold at least one row fewer than the number of tasks. The line must be at least the small icon's height, which the ruler reports. Each heading must lie within its band, and each task's text must stay within one row, with no two texts sharing a row.

For titles, I include a Japanese CP932 one and the longest title the list shows whole (60 bytes). I also include a longer title, which should be cut after 57 bytes with "..." in place of the rest. I check that second case by drawing the expected cut text through the ruler's own title.

The notices use the message box's font, which is the message font of the non-client metrics. The ruler will measure each visible Static text in that font, wrapped at the control's width, and report any text that does not fit; a box with no text control also counts as a failure. The notices to check are the display-type refusal in English and Japanese and the journal notice with its path, at 144 and 192 only. Each run must be shut down cleanly before the next starts. The ruler therefore needs three new registered messages: one to measure in the message font, one to draw menu text (with the clear-only mode), and one to report the small icon size.